MediaService can be asked for photos from a background queue, and profile and chat images already work that way. Thumbnails do not. The thumbnail size depends on the main screen's width and scale, and that is read on whatever thread makes the call, so a background caller reads screen state off the main thread. Thumbnail requests should be as usable from a background queue as the other kinds, and should pick the same rendition a main-thread caller would get. Separately, the media tests should put the shared main screen back exactly as they found it, not reset it to fixed values.

Today `promiseForImageWithMediaHash` does the hash check and the memory-cache lookup on the caller's thread. Only when it is off the main thread does it post `loadImage` through `MainQueue::async` and hand back a deferred promise. `thumbnailImageForMediaHash` calls `preferredThumbnailPathString()` before any of that runs. That function picks between rendition sizes using the screen's native width against `LargeThumbnailMinimumNativeWidth`, so the `Screen` is read on the background thread. The cache is also read there. Profile and chat images pass a fixed path, which is why the background test only covers the profile case and passes.

The fix is to hop to the main thread at the entry points, before anything thread-sensitive is read, not halfway through. I'll add a small static `onMainThread` helper. It makes a `Deferred<QImage>`, posts the work with `MainQueue::async`, and resolves with the promise that the work returns. `thumbnailImageForMediaHash` will use it as its first step, capturing `shared_from_this()` and the hash, so the path string is computed on the main thread. `promiseForImageWithMediaHash` will use it as its first step too, so the cache lookup and the hash check also run on the main thread.

With both hops at the top, `loadImage` no longer needs to exist as a separate function. Its body folds back into `promiseForImageWithMediaHash`, dereferencing `*mediaHash` where it used to take a plain `QString`. I could keep the old mid-function hop and only patch the thumbnail entry. That would still leave the cache read on the background thread, so moving the hop up is cleaner.

One behaviour shift needs to be stated. Off the main thread, a cached thumbnail or a missing hash no longer settles the promise before it returns. It settles later, once the main queue runs. On the main thread nothing changes. I'll reword the header comment to say the synchronous cache fulfilment holds only on the main thread, and add a note in the implementation that the screen is read on the main thread. `shared_from_this()` relies on MediaService being owned by a shared_ptr. `create` uses `make_shared`, so that holds for injected instances. Any other construction sites probably deserve a glance.

For the test, `ABackgroundQueueMayAskForPhotos` should also request a thumbnail for "bg" and expect the 4x4 photo routed at the 187x187 thumbnail path. The fixture sets the bounds to 375 wide at scale 2, which is 750 native. That is below the 1080 threshold, so the smaller rendition is right. The thumbnail promise has to settle with that image, alongside the 8x8 profile image.

The fixture also mutates `Screen::main()`, which is shared. Its destructor currently forces the screen back to 375x667 at scale 1, whatever the screen was before the test. I'll snapshot the screen as a const copy next to the `screen` member and restore its bounds and scale in the destructor. While I'm here, the long lines in this file and a few neighbours get rewrapped to the narrower width, with no behavioural change.